One statement in the cache explorer's status bar test, the mouse click on the second row, runs past the project's line-length limit, so the formatter would rewrite it. The test code should match the project's formatting style so formatting passes leave it alone.

In TheStatusBarBelongsToTheRowsShown, the call to QTest::mouseClick on the grid's viewport sits on one long line. The click point, the centre of grid->visualRect for form_->Model().index(1, 0), pushes that line well past the width the rest of the code keeps to. Long lines elsewhere in the project are being wrapped to the same limit, so this one should be too. Nothing about what the test does is wrong. The click still makes row 1 current, and the checks on StatusText(2) before and after cache_.Index().Remove(2) stay as they are.

I will break the call after the empty modifiers argument and line the continuation up under the opening parenthesis, which is how the formatter wraps argument lists. I could pull the point out into a named local instead, but that changes the code for a purely cosmetic reason. Keeping the expression intact makes this a whitespace-only edit. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file again should leave it unchanged.